A box's error is kept only as its message text, so code that needs to know which error a box has must compare strings. The error log, for example, drops the pre-label by checking for error 4's text. Boxes also cannot say whether their production line was actually looked up, or whether the row is just empty. Each box should carry its error as a number alongside the log text, and should record whether its line was queried.

Today EstadoCaixa keeps only vERRO, a QString. temErro() tests it for emptiness, and definirErro takes a message and keeps the first one. Callers pass MensagemErro(n), so the number is lost. Downstream logic then rebuilds it by text comparison: GravarLinhaErro checks `e.vERRO != MensagemErro(4)`. That breaks as soon as a message gets a detail appended, as error 19 does with the raw reading. I want an int codigoErro (0 meaning none) stored beside vERRO. temErro() should key on the code. definirErro should take the code and fill the text from MensagemErro, with an overload that takes a custom message for cases like 19. The first-error-wins rule stays the same, and it now keys off codigoErro. That matters because VerificarPreEtiqueta will stop returning early on error 5 so the box can still learn its line. A later 4 must not overwrite it.

I'm also adding linhaConsultada. An empty linhaProducao is ambiguous: either nobody looked, or the line isn't active. Callers set it to true right after the lookup. Every caller of definirErro(QString) has to move to the new signatures. The per-box clearing routine should probably reset codigoErro and linhaConsultada too; I still need to check it. Tests should cover three things. An error's code and text are set together. A second definirErro call leaves both untouched. temErro() follows the code, not the text.